The asset digest only ever covers a fixed set of three files (two LSD bitmaps and the tank mesh). It cannot fingerprint any other set of assets a caller depends on. Callers should be able to say which files go into the digest, and the result should fold in each listed file's checksum in order. Separately, AVX2 detection is repeated ad hoc in several places. It should come from one shared check so every SIMD path decides the same way.

Right now assetDigest hardcodes a static array of three paths and a fixed 24-byte buffer. It checksums each file with fileChecksum, writes each 64-bit result into the buffer as eight little-endian bytes, and hashes the buffer with XXH3_64bits. Any caller that needs a different asset set has no way to ask for one. I'll take the file list as a const std::vector<std::string>& and grow a byte vector per file. Each file still adds eight bytes, low byte first, so a caller who passes the same three paths in the same order gets exactly the digest they get today. The first failing file still returns false with the error set by fileChecksum. An empty list hashes zero bytes. I should check that bytes.data() on an empty vector is fine to hand XXH3 with a length of zero. Every existing caller of assetDigest has to be updated to pass its list, probably the old three paths.

While in this file I'm also replacing the local static __builtin_cpu_supports("avx2") in pictureChecksum with a shared cpuHasAvx2() from platform/cpu.h. The melt-record mover and crossFadeWideAvailable get the same treatment, so the feature test lives in one place. Tests should pin down three things: the old three-file digest value is unchanged, reordering the list changes the digest, and a missing file reports failure.